When a player buys an end-of-level power-up and the level is kept with it, the record forgets the interrupted level as soon as the power-up reaches the board. If the app is killed after that, the restored game loses the round the player paid for. The level should stay the interrupted one, with the paid power-up saved in force, until the round really ends. That end can be a win, a final loss, leaving, or replaying. Only power-ups that never reached the board should be given back.

Today putPaidPowerUpOnBoard clears the current puzzle once no kept power-ups remain, and putKeptPowerUpsOnBoard always clears it. Both then archive. From then on the saved record no longer knows about the level or the paid power-up now in force. A kill mid-round restores nothing of what was bought. giveBackKeptPowerUps is called on a win and on the fail card, but only kept power-ups are handled there. The one already applied has dropped out of the record entirely.

I want a single write to do two things: take the power-up off the kept list, and save the layout with it held in force. A kill before that write restores it as kept. A kill after it restores it as applied. The player record gets a held paid power-up in force and a way to end the round, dropping only what never reached the board. On the director side I declare private helpers to save that round, to check whether it is held, to re-save it at each settle of a live round, and to release it. The release comes in two forms. One is in-memory only, because the win and the fail card's life-taking save already write it. The other also archives, for exit, exitGameToScene and restartRound. A fail before the first move takes no life, so it has to archive itself. giveBackKeptPowerUps goes away. The header comment needs rewriting to match. Tests should kill at each point and check that the restored round matches, that nothing is refunded twice, and that the round is released on every end.